Cells exported to CSV are written exactly as they are. When a value starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet program that opens the file treats it as a formula. A label like =HYPERLINK(...) then becomes a live link, and "+1+1" shows as 2 instead of the text that was stored. NUL characters inside a value also reach the file unchanged. The CSV export should open in a spreadsheet showing every cell as the text it holds, with no NUL bytes in the output. The XLSX export should stay as it is.

Today `csv_field` looks at only one thing: whether the cell contains a comma, a double quote, CR or LF. If it does, the field is quoted and inner quotes are doubled. Otherwise the cell text goes out unchanged. Quoting does not help against formulas, because spreadsheet programs evaluate a quoted field that starts with "=" just as they evaluate a bare one. So what the field starts with has to change. I will add a leading apostrophe when the first character is one of "=+-@", tab or CR, since that is the usual way to make a spreadsheet read a field as text.

Order matters. I strip NUL characters first, so a value like NUL followed by "=1" is tested on what will actually be written. Then I add the apostrophe. Then I decide on quoting, using the changed field. A field starting with CR still gets quoted, as "'\r=1". A field starting with tab gets only the apostrophe, because tab is not a split character. Only the first character is tested, so "a=b-c" stays unchanged, and an empty cell stays empty. One cost is that a plain negative number such as "-2" is written as "'-2". I accept that, because these cells are text anyway.

I will also rewrite the loop to work on the local copy through `std::as_const`, which needs `<utility>`. The comment on `write_csv` in the header has to describe the apostrophe rule and the NUL removal. The XLSX path writes cells as strings, as far as I can tell, so I leave it alone. The test should pin the exact CSV bytes for each starting character, including quoting combined with the prefix, a value that only has "=" in the middle, and NUL removal. It should also check that the workbook keeps "=HYPERLINK(" and "+1+1" as shared strings with no `<f>` element.